Three problems remain in the frame loop. When the display is lost, the loop keeps drawing every widget and trying to present frames nobody can see. It should wait quietly until a rebuild succeeds and then redraw the whole screen. It should also rebuild straight away when the application becomes active again, instead of waiting out the once-a-second limit. Minimising the window does not take focus away on platforms that send no focus event of their own. Finally, the frame-rate setting (FEN_SHOW_FPS=1) draws nothing. It should show "FPS: N" in the bottom-right corner.

Today `Redraw` presents the screen image and, if `Present` fails, tries `mWindow->Rebuild` at most once a second and never while minimised. Nothing remembers that the display is gone, though. `DrawDirtyStuff` runs the screen-saver check, draws the dirty widgets, counts the frame and calls `Redraw` again. Each pass repeats a full draw and a failed `Present`. The work is wasted, and the loop may also come back round without pacing itself. Once a rebuild does succeed, `InvalidateAll` already makes the next draw complete, so nothing drawn while the display is lost is worth keeping.

My plan is to keep a `mDisplayNeedsRebuild` flag. `Redraw` sets it on any failed present, and it clears only when `Rebuild` succeeds. While it is set, `Redraw` skips `Present` and goes straight to the rebuild attempt. At the top of `DrawDirtyStuff`, I check the flag before doing anything else. If it is set, I call `Redraw(nullptr)` so the rebuild still gets its chance, clear `mHasPendingDraw`, and return false. The loop then waits for the next update rather than retrying at once. I also considered suppressing only the widget draw and leaving `Redraw` alone. That would still call `Present` on a display already known to be lost, and it would spread the lost state across two places.

The once-a-second limit suits a display that keeps failing. It is wrong just after the user switches back, because they would stare at a stale window for up to a second. So I add `mRebuildAtOnce`, which `GotFocus` sets and the next rebuild attempt consumes, so the limit is bypassed exactly once. I still never rebuild while minimised. That makes focus handling matter: the Minimised input should call `LostFocus`, and Restored should call `GotFocus` only if `mActive` is set. The existing `mHasFocus` guard in `GotFocus` should keep a late FocusLost or FocusGained from producing duplicate notifications.

For the frame-rate display, `mShowFps` is not yet set from FEN_SHOW_FPS, and no code draws anything for it. `DrawFps` counts frames and refreshes the shown figure only after at least 1000 ms, dividing by the real elapsed time so a long gap is not miscounted. It lazily creates a `SysFont` ("DejaVu Sans", 10, true) and draws white text right-aligned 10 pixels from the right edge, with its y position 10 pixels above the bottom. The text is painted straight onto `mScreenImage`, and dirty-rect drawing would leave old digits behind. So while it is on I call `InvalidateAll` before `DrawScreen`, which means a full redraw every frame. That cost is acceptable for a diagnostic overlay. I draw after the frame is counted and before the refresh pacing, so the overlay sits on the image that `Redraw` presents.

The header needs the new members, a Font include, and a `DrawFps` declaration. The test fake window needs a way to simulate a lost display: `Present` returns false while `mLost` is set, and `Rebuild` clears it and counts itself.

The tests should pin down several things. After loss, exactly one rebuild happens and presents resume. A second loss within a second of the last rebuild gets no rebuild and no presents until the second has passed, and after that it is rebuilt and shown again. A minimise with no platform focus event records a focus loss. Restoring without being active does not regain focus, and a full gain, minimise and restore cycle gives the sequence "-+-+" and leaves the application unmuted. With the overlay on, white pixels appear in the bottom-right box. With it off, no more than twenty appear there, and the rest of the screen stays free of white either way.